In the call list grid, pending room calls are painted in red. The decision of whether a row is pending is made again for every cell of that row on every paint. It should be made once per row per paint, with no change to which rows end up red.

Today DBGDrawColumnCell calls IsPendingRoomCall(cell.recordNumber) for each cell the grid draws. A row with many visible columns therefore repeats the same lookup once per cell, and it does so on every repaint. The answer cannot change between cells of the same row within one paint, because the data stay fixed during it. So I want to cache the result per row. The cache must be tied to the specific paint, not just to the record number. Otherwise a stale answer would survive into a later paint after the call's state has changed. I'll have DBGrid bump a counter in paintEvent, mark itself as painting under a scope guard, and stamp the counter onto DBGridCell in prepareCell. Outside a paint the cell's pass stays 0.

The form keeps a small paintedRow_ holding the pass, the record number and the pending flag. It recomputes whenever the pass is 0 (no caching outside a paint), the pass differs, or the record number differs. Keying on the record number handles cells of different rows arriving in any order. The only cost is an occasional recompute.

A test should grab the viewport and check the pixels. Exactly the pending row should have red text in every non-empty visible cell, and once nothing is pending, no row should.